The window can save a picture of the view as PNG. Only a picture gets the careful write: the target is checked first, the file is written whole, and it is committed at the end. Failures reach the user as a clear Hungarian message naming the file and the reason. The window now has to write other files too, such as saved states and movies. Those should get the same all-or-nothing write and the same kind of message, each opening with its own failure line. One refusal reason also says "képet" where a general word for file is needed.

Today savePicture does everything in one body. It refuses an empty canvas, wraps the canvas bits in a QImage of Format_RGB32, and encodes a PNG into a buffer through pngOf. It then asks files::examineTarget about the path, opens a files::WholeFile, writes the bytes and commits. The fail helper builds every error message, and it hard-codes the prefix "A kép mentése nem sikerült". The byte-writing half does not care that the bytes are a PNG. Only the prefix and one refusal text, "ide nem lehet képet írni" for unsupportedKind, tie it to pictures.

I will split off the byte-writing half as saveWhole. It takes the failure prefix, the path, a data pointer and a size, and the header declares it so other parts of the window can call it. fail takes the prefix as a parameter, and the message keeps the same three-part shape: "<failure>: <native path>: <reason>". The picture prefix becomes a named constant, and savePicture and pngOf pass it explicitly. A user saving a picture sees the same message text as before, except for the unsupportedKind reason. I take a raw pointer and size, not a QByteArray, so callers holding a std::string or a vector can use it without copying. That is also why the header needs cstddef.

I could have let callers supply only the "what" word and build the prefix inside, but Hungarian sentences do not compose that simply. Passing the whole first part is cleaner. I could also have copied the examine/open/write/commit sequence into each new saver. That would duplicate the commit-or-discard guarantee, and the three error paths could drift apart. The unsupportedKind text becomes "ide nem lehet fájlt írni". The old wording only made sense for pictures, and this reason is shared now. For all other target problems the reason texts do not change.

Some edge cases need a look. A zero size is still written and committed, which gives an empty file. That is probably fine for callers, since the empty-canvas refusal stays in savePicture. The write itself returns nothing we check. As before, errors surface at open or commit, and an uncommitted file is discarded with its temporary. saveWhole is declared in the header, so savePicture can call it even though the definition comes later in the file. The new callers, the saved-state and movie writers, still have to be wired to saveWhole with their own prefixes. I should check where they live.

Tests should pin down three things. A picture save failure still reads "A kép mentése nem sikerült: <path>: <reason>". saveWhole with a custom prefix puts that prefix first. A refused target kind reports the new "fájlt" wording. A successful saveWhole should leave exactly the given bytes on disk, and a failed one should leave no partial file behind.